The "View Data..." record list and the other tool windows (search, photo, desktop image picker) each repeat the same window plumbing. Each sets its own object name, refreshes its caption every time it is shown, closes on Escape, and guards its close handling so that "closed" is reported only once per opening. These copies already differ in small ways and are easy to get wrong in the next window. I want the record list to get this behaviour from one shared place. The editor should still get back the selected line and the window's geometry when the list closes, so it can take its place again.

Today RecordList is a plain QWidget. Its constructor sets the object name Form7 and calls shell::closeOnEscape. It overrides showEvent only to call applyInterfaceTexts again. In closeEvent it drops lines_ and then emits closed(selectedIndex, geometry), but only if closedReported_ is false. open() clears that flag, and it starts out true. SearchWindow, PhotoWindow and DesktopImagePicker each carry their own version of the same flag-and-emit pattern. The need is not a bug in RecordList itself. The same lifecycle is written four times, and I want shell::Window to own it.

I am moving all four windows onto shell::Window together. Its constructor takes the object name. It also provides applyInterfaceTexts and closing() as overridable hooks, so RecordList only says what is specific to it. Its closing() just resets lines_. The caption refresh on show, the Escape handling and the once-per-opening closed report probably all live in the base now. I still need to confirm that against shell::Window before I delete closeOnEscape and closedReported_. PhotoWindow still connects to DesktopImagePicker::closed, which suggests the base has an argument-free closed signal.

That signal carries nothing, so the row and geometry that RecordList used to pass along now have to be readable. I am adding selectedLine(), which returns the current row or -1. Geometry is already public through geometry(). I prefer this to keeping a RecordList-only closed(int, QRect) overload next to the base signal, which would mean two signals with the same name and two paths to keep in sync. applyInterfaceTexts moves from private to a protected override. The editor code that connected to the old two-argument closed has to change. It should connect to the base signal and ask the list for selectedLine() and geometry() in its handler. I still need to find every place that did this.

One edge case is ordering. The editor reads the selection after closing() has run, so resetting lines_ must not clear the list's current index. I should check that. Tests should pin down several things. Closing by F2, Escape or a chosen record reports closed exactly once per open(). selectedLine() gives the highlighted row, or -1 when nothing is current. The caption is refreshed when the window is shown again. The editor ends up with the list's geometry.